The match engine handles things that belong to the screen. It takes raw mouse coordinates, tracks which grid the pointer is over, moves the keyboard's highlighted cell, and decides what a click or a key means. It also keeps the grid origins from which the canvas works out its focus frame. This makes the engine hard to test without screen positions. Any change to the layout also touches the game logic. The canvas should turn the pointer and keys into cells of the grids itself, so the engine only hears which cell to set, clear or fire at.

Right now the canvas is a thin relay. A mouse move floors the position and passes x and y to engine.onMouseMove. Button presses become engine.onLeftButtonDown or onRightButtonDown. The arrow keys call engine.moveKeyboardCursor, and Space/Enter or Delete/Backspace call engine.onKeyboardCell. Even the question "is the pointer outside both grids?" for the context menu is read from engine.matchState().mouseRegion. The focus frame is built from each board's originX/originY with fixed offsets, chosen by engine.keyboardGrid(). So the engine holds pixel geometry and cursor state it has no business with, and Board carries an origin and a cursor position.

I want the canvas to own all of that. Each grid gets a geometry object, ownGrid and enemyGrid, that maps a logical point to an optional cell and knows its own focus frame. With that, mouseMoveEvent only has to floor the position and ask the own grid, then the enemy grid, for a cell. The canvas keeps a highlighted cell per grid and remembers which grid was last pointed at. The engine then gets plain cells through setCell, clearCell and fireAt. I could instead leave the cursors in the engine and only move the hit testing out. But that would keep the cursor in Board and keep askCell keyed on board pointers, which is exactly the coupling I want gone. askCell becomes keyed on the grid and the cell, and only the cell left and the cell entered are asked to be drawn again.

The keyboard needs care. Which grid the keys work on follows the phase: the own grid while placing, the enemy grid in play, none otherwise. A key press that acts is routed through a zero move first. That makes the keyboard's grid the pointed one and brings the cursor there before the press is handled, so the mouse and the keys share one press path. Movement is clamped to 0 through Board::Size − 1 on both axes. If no grid takes keys, every key that would act does nothing.

There are several edge cases. The enemy grid's highlighted cell should move only in play, so pointAt still records that the enemy grid is pointed at but returns before touching the cursor in other phases. That means a left click over the enemy grid while placing reaches fireAt. I need to check that the engine refuses a shot outside play. A right click or Delete on the enemy grid does nothing. A move outside both grids resets the pointed grid to none, so the context menu appears there and is swallowed over a grid. With nothing assigned to the keyboard, the focus frame is still the union of both frames.

Other parts have to follow. The header needs the Grid enum, the two geometries, the two cursors and the pointed grid. The engine needs phase(), setCell, clearCell and fireAt, and its mouse and cursor entry points should go. BoardPainter will probably need the grid geometry to know where to draw. The window, or the test double standing in for it, now reacts to engine events and calls paintGrids and the fades, instead of the engine ordering cursor draws. Tests lose their reliance on board cursor fields.

Tests should pin down several things. Floored mouse positions must map to the right cells on both grids, with enemy cells starting at x 322 and own cells at 37. Arrow keys must clamp at the grid edges. A keyboard press must act on the keyboard grid even when the mouse was last elsewhere. Only the vacated and entered cells should be redrawn. The focus frame should be tested per phase. Finally, the context menu should be ignored outside the grids and accepted on them.